When the render tool draws its picture without GL, it refuses views the options allow but that exceed the on-screen pixel limit. An example is --size 16384x8193. The options promise every size up to the maximum view dimensions, so the memory-drawn picture should render all of them. GL keeps its own smaller limit.

Today StartFrames passes nullptr as the surface when the renderer isn't GL. The memory presenter then takes RGBA bytes and caps each view at kMaxViewPixels in SizeMemory, the limit meant for programs that show frames on a screen. So a size the options accept, up to kMaxViewSize on each side, can leave the picture with no pixels. I can't just raise kMaxViewPixels, because the canvas page and the GL path rely on it. Instead the memory presenter's surface becomes a target that carries both the texel layout and a maximum pixel count, with 0 or null falling back to kMaxViewPixels.

Here I pass kRgbaTexels and kMaxViewSize squared, computed as int64_t so it doesn't overflow int. Every caller that passed a bare TexelLayout has to move to the new type: the benchmark and the web canvas. A test should run with a size past the screen limit, such as 16384x8193, and check that the tool exits with 0 and writes the full state file.